The MIDI transmission benchmark reports one figure for schedule accuracy: the whole span from the first to the last event at the receiver, set against the plan. That figure can look fine while individual messages start too close together. The command-line test no longer asserts how far apart messages arrive, because a busy machine stamps arrivals late. It now checks only bytes and order. Nothing else reports whether the spacing between messages holds. The benchmark should also report, for each accuracy run, the shortest interval between consecutive message starts at the receiver, next to what the plan expects.

For each configuration the accuracy run now prints the planned span, the measured span and their ratio. The measured span comes from the first and last received event timestamps, and the planned one from PlannedSpanSeconds. A total span hides local errors. One pair of messages sent early can be balanced by a later delay, and the ratio still lands in the 1.00 to 1.02 target. The start-to-start spacing is what a receiving program actually experiences. Since the CLI test deliberately leaves timing out, this benchmark is the place to watch it.

To find each message's start, I walk the received events in order. A message larger than the port buffer arrives as several events, so I record the current event's timeUs as the start, then consume events until their sizes add up to the message length. This is the same walk the CLI test uses to check that no event straddles two messages. Then I take the minimum of the differences between successive starts and convert microseconds to milliseconds. A message's bytes might be missing, for example if events run out. In that case the loop stops early and the starts found so far are used. If fewer than two starts exist, I return 0 rather than a meaningless minimum. That 0 is visible in the printout as a degenerate case, not a real spacing.

For the planned figure, every message in a run has the same size, so one value is enough: midi::PacedTime(size, percent) in milliseconds plus pauseMs. I put both numbers on the existing printf line instead of a separate line, so each run stays one row. I also update the header comment to say this figure is reported for each run, including the 6-byte messages. Those are far shorter than a JACK period, and their spacing will mostly show cycle quantisation.

I'm keeping this as a report only, with no threshold. JACK stamps events at the start of a cycle, so a single arrival can shift by up to a period. Any pass/fail limit would flake in the same way the old test assertion did.